The test rigs locate build-time paths (the program directory holding device.xml and the other sample files) through raw preprocessor macros. This couples every test to compile definitions and mixes string-literal concatenation with QString wrapping. The tests should instead take these paths from one typed place.

Right now TransRig's constructor copies device.xml from QString(ROUTELYNX_PROGRAM_DIR) + "/device.xml" into its program directory. That macro probably comes from a compile definition on the test target. Sibling rigs use the same macro in different shapes, sometimes as literal concatenation like ROUTELYNX_PROGRAM_DIR "/device.xml". Others use REGSVR32_PATH, KESTRUM_PATH, ROUTELYNX_SOURCE_DIR and DEVSIM_MODEL_PROFILE_DIR. I want a single header, tests/BuildPaths.h, exposing named constants in a build_paths namespace, so the tests stop depending on macros directly.

In this file I include that header and use QString(build_paths::kProgramDir) + "/device.xml". If the constant is a plain char pointer, concatenating it with a literal no longer compiles. That is why every concatenating site, including the literal-concatenation forms elsewhere, gets wrapped in QString or std::string. The other rigs that reference these macros must switch in the same change, and the header's definitions still need a look against the build configuration. The existing rig tests should keep passing, which confirms that the copied files resolve exactly as before.